The record check that runs once the store is open reads each bucket in one long read transaction. On a large store that transaction stays open a long time and keeps much of the file's pages held at once. The check should read records a few at a time, letting go of pages in between. It must still find every damaged record exactly once and report it as it does today.

Right now DB::checkRecords opens one kv_->View per bucket and Scans the whole bucket in it. It skims each record's framing, counts damaged ones and keeps the first error. The key-value layer has no way to start a scan from a given key, so the work can only be split if I add one. I'll add Txn::ScanAfter, which goes through the shared scan helper with an optional "after" key. It uses MDB_SET_RANGE and steps past the key when it is still there, so resuming works whether or not that key still exists. In checkRecords I'll loop over transactions. Each one reads up to checkBatch records, remembers the last key, sets "more" when it stops at the limit, and calls releaseResident between batches. A checkBatch of 0 is clamped to 1. The new option goes into Options with a large default. A failing View still counts once and ends that bucket.

The test in this file has to pin down the batch edges. I'll use seven File records with a batch of 2. The damaged records sit at i = 1 and 2, on either side of the first batch's end, and at 6, which lands alone in the last batch. I expect one report that says "db file holds 3 damaged records", so nothing is missed or counted twice. A separate kv test covers ScanAfter with a missing key, an exact key, a key before all others and a key past the end.